Looking up a timer by a name not in the recent-lookup cache costs more as more timers exist. Lookup walks one of a fixed number of chains, and creating a timer walks its chain to the end. With thousands or a million live timers, both a hit and the first use of a new name turn into long list walks. I want finding a name, or finding that it is absent, to cost about the same at any number of timers. Each chain must still keep creation order, because the report and Profiler_Reinit_All depend on that order.

Today lookupByHash hashes the name and then walks profilerTable[h & 0xFF], comparing only hashes. If nothing matches, createProfiler walks the same chain a second time to find its tail and links the new record there. There are only chainCount heads, so with N records each chain holds about N/256 entries. A hit therefore costs a walk of half a chain, and a miss costs two full walks. Each walk step is a dependent load of a record that can sit anywhere on the heap. At a million timers that is thousands of cache misses per new name. The planned benchmark row for first use with up to 1,000,000 live timers is meant to show exactly this.

I could make the chains themselves longer or more numerous, but the chain order is a contract. The report and Profiler_Reinit_All follow it, and the registry test checks chains by low byte in creation order. So I leave the chains as the record of order and add an index beside them. The index is an open-addressed table with linear probing, kept at most half full and doubled past that. Each slot splits in two: a 16-bit tag in one array and the record pointer in a parallel array. A probe then reads only tags, 2 bytes per slot, and touches a record only when its tag matches. Tag 0 means free, so indexTag maps 0 to 1. The tag comes from a multiply independent of the slot position, so a tag match seldom turns out false. Equality is still decided on the full hash, never on the text, as before. The home slot takes the high bits of a Fibonacci product, because the low bits of this hash depend only on the low bits of the name's bytes. The table starts at 1 << 9 slots on the first lookup, so nothing is allocated until the first use.

For creation, a chainTails array removes the tail walk. createProfiler appends in O(1) and writes tag and record into the free slot that indexSlot already found. Then, if recordCount exceeds half the slots, it grows the table. Growing after the insert is fine, because the returned record does not depend on the slot. Rehashing is simpler than insertion: all hashes in the table differ, so each entry just takes the first free slot from its home. The records are scattered, so I prefetch a fixed distance ahead while reading their hashes. On Linux, blocks of 2 MiB or more come from posix_memalign with MADV_HUGEPAGE and are zeroed by hand. That cuts page faults on a doubling and TLB misses on probes. Elsewhere, and for smaller blocks, calloc is used. Both kinds of block can be released with free.

Termination: the half-full bound guarantees a free slot, so indexSlot always stops. A hash collision between two different names still gives one timer, as the existing comment requires.

resetRegistryForTest has to clear chainTails, free both index arrays, and zero indexBits and recordCount. Then the next lookup starts a fresh index, and stale tails cannot link into freed records. The file header should list the new state it owns.

A test should create enough names to force several doublings; 5000 names from a 512-slot start gives many. It should look each one up twice and check that the same pointer comes back. It should then walk every chain and check strictly increasing creation order, with the total equal to the count of distinct names. The fuzzer's model check after each call already covers mixed sequences.